A loop written entirely inside one numbered program line, such as a DO … LOOP or a FOR … NEXT, cannot be stopped with the attention key. Loops typed as immediate statements can be interrupted, and so can loops that span lines. The attention key should stop such a loop too, and resuming should continue it from the clause where it stopped.

In runLoop, a jump to a nonzero offset within the same stored line just sets offset and continues. It never increments linesSincePoll or calls pollAttention, so a one-line loop runs to completion no matter what the user presses. Only the immediate case, with r.jumpLine equal to kImmediateLine, counts toward t.breakLines and polls. I want one rule for both: a jump that stays in the line is "inLine". When it goes backward (jumpOffset <= clauseStart), it counts like a line and polls every t.breakLines passes. Forward jumps inside a line, such as skipping to a later clause, are probably not loop iterations, so they should not be counted.

On attention I call saveAndLeave with the jump target. The third argument becomes isImmediate rather than always true, since a stored line should save as a program position. If there is no attention, a stored line still continues at the new offset. The test should check the RUNSTAT_ATTN status and the poll count when breakLines is 8. It should also check that curline and savedclauseoffset point at the DO clause, and that resume prints the final count.